The check for whether a remembered folder still exists is written out twice: once in the names-file dialog code, once as a private helper in another file. The two can drift apart. There should be one shared check that both places use, and behaviour should stay exactly as it is.

NamenBestandLadenActiveren sets the dialog answer to cancelled. It then returns adm.LaatsteMap only if that path is non-empty, passes KanBestaan (no embedded null character), and std::filesystem::is_directory reports true through the error_code overload. Otherwise it falls back to HuidigeMap(). Another file has a file-local IsMap with exactly the same three conditions. The logic is duplicated, and that is the only reason for the change. I move IsMap next to KanBestaan in the path module, declare it in that header with a short comment, delete the private copy, and shrink this function to one conditional. This file then no longer needs the filesystem include.

The order of the conditions must stay the same. KanBestaan has to run before is_directory so that a path with a null character never reaches the system call. Using the error_code overload keeps the check from throwing. I should check that no other file relied on the anonymous IsMap name and now clashes with the new one. A test should cover four cases: an empty LaatsteMap, a path with a null character, a regular file, and a path that does not exist. All of them should fall back to HuidigeMap, and a real folder should be returned unchanged.